The plotter drawing code follows no single naming style. The view state struct mixes camel-case fields such as clientWidth, tabBarHeight, pending, texts and the pen helpers with Pascal-case fields such as PlotRect, PlotWidth and LegendShown. The painter keeps its collaborators in one-letter members that say nothing at a glance. Reading and changing this code means remembering which spelling each field happens to use. I'd like the plot view, the painters and the window code that uses them to follow one consistent Pascal-case convention. Drawing behaviour must not change at all.

In this file, PlotPainter holds its model, view, canvas and time step as m_, v_, c_ and timeStep_. Every drawing routine reaches through them: Layout, Paint, DrawAxeX, DrawAxeY, DrawLabels, DrawTime, DrawCurves and FlushPending. The PlotView struct they write into is half camel-case (clientWidth, clientHeight, tabBarHeight, blackBackground, thickLines, labelBackColor, pending, texts, curvePen, axisPen, gridPen) and half Pascal-case (PlotRect, PlotWidth, PlotHeight, PointX, DrawnWidth, LegendShown, ValuePoint). A line like `v_.PlotWidth` next to `v_.clientWidth` is exactly the kind of inconsistency I want gone. The one-letter members make long expressions such as `c_.text(..., v_.labelBackColor)` hard to scan.

I'll settle on Pascal case for the public fields and methods of PlotView, and on Pascal case with a trailing underscore for private members. So m_, v_, c_ and timeStep_ become Model_, View_, Canvas_ and TimeStep_. The view's lower-case fields and the three pen helpers get capitalised, and pending and texts become Pending and Texts. I'm renaming the whole struct rather than just the odd fields because a half-converted struct is no better than today's. PlotBox keeps left, top, right and bottom in lower case. It mirrors a rectangle type, and those names match QRect-style usage. I'll only split its one-line declaration into one field per line.

This is a pure rename, so what matters is that no expression changes meaning. Paint still lays out, clears the pending queue and texts, fills the background, and draws the frame, axes, labels, time and clipped curves in the same order. The free functions QueueNewPoint and QueueTime keep their parameter names m and v and only see the field rename, to v.Pending. The member PlotPainter::PointXOf already calls the free function through the explicit korval:: qualifier, so making Model_ and View_ its arguments causes no ambiguity. ValueY has a parameter named v. With the view member renamed to View_, that parameter no longer sits one letter away from a member name, which is a small win.

Name collisions are the main risk beyond this file. The window has a member for the plot widget. Capitalising it to PlotArea would clash with the widget class of the same name, so the class becomes TPlotArea. The window's view and session members become View and Session. Its code that read window_.view.PlotRect must follow. ZoomPainter gets the same treatment (Model_, Canvas_, Texts_, TimeX, ValueY). Its member becoming PointTime sits beside the free PointTime(const PlotModel&, long double, int). Inside ZoomPainter an unqualified call would bind to the member, so that probably needs a look wherever the free function is meant. The header comment that names view.pending has to be updated as well.

Anything else that touches PlotView fields also needs updating: the online window, the zoom code and probably the JPG and picture export path. The compiler will find the spots I miss, since every old name disappears. I'll still grep for the old spellings in comments and string-based lookups. Object names set with setObjectName stay untouched, because style sheets or tests may look widgets up by them.

A test should pin down that nothing visible changes. Painting a fixed model into an offscreen canvas should give the same image before and after. FlushPending should return the same repaint region for a queued point and time. The legend and value-label switch on shiftDown and LegendShown should behave as before. Beyond that, the build succeeding with no old names left is the real check.